Warnings the game prints to stderr, such as an unknown key in a control binding, are fixed English sentences built inline. They ignore the player's chosen language. They should come from the translated text tables like the rest of the interface, so non-English players can read them.

In ControlsFromPreferences, when a binding names no key for an action, the code calls std::fprintf to stderr with a hard-coded sentence that quotes the setting name and value. That sentence never passes through the text tables, so it stays in English whatever language the player picks. The same pattern runs through the sound loader, the screenshot saver, the settings and preferences readers, the save-file helpers and the recorder. Fixing only this file would leave the output mixed.

I want one shared helper in app/warn.h that looks a key up in the text tables, fills in the arguments and prints the result. Here the call becomes WarnText("error.prefs.no_such_key", {name, value}), and cstdio is no longer needed. The English wording has to move into the text tables under that key, with both placeholders in the same order. A test should check that an unbound name produces the translated warning with both values filled in, and that the binding is still ignored.